Player records from hand-edited files can hold huge numbers, such as a rating of 99999999999. Reading them or adding to them can overflow an int, so team totals and field updates give garbage. Numbers read from records and amounts added to them should stay within fixed bounds.

Right now UpdatePlayerField floors LeadingNumber(value) and casts it straight to int. An amount far outside int range is then undefined. LeadingInt of the old field is also unbounded, so the sum can overflow too. Several callers each repeat LeadingInt(GetPlayerField(...)): the match player's RatingOf, the team rating and OverallOf. I want one helper, PlayerNumber, declared beside GetPlayerField, so they all read a field the same way. LeadingInt itself is clamped to kNumberLimit in the text module.

Here I clamp the floored amount to ±kNumberLimit as a double, before the cast. Clamping after the cast would already be too late. Because both operands are bounded, their sum fits easily in an int. That includes an empty value and negative amounts. I need the algorithm header for std::clamp. Tests should pin LeadingInt at the limit for very long digit strings, in both directions. An update with a huge amount should give a bounded field, not a wrapped one.